The plugin host tests are longer than they need to be. A small float-rounding helper sits at file scope, although only one test uses it. Several checks that belong together are split into back-to-back assertions: a plugin load that must fail and leave nothing loaded, a device request that must fail both ways, and the two untouched values after a run. I want these tests more compact and easier to read, with each related condition checked together and the helper kept beside the one place that uses it. What the tests cover must not change.

Today the anonymous namespace ends with isFloat(double), which checks whether a value survives a trip through float unchanged. Its only caller is the block that counts float-rounded entries in dev.ratios.ur and in the row, to tell whether work went to the device or the CPU. I'll make it a lambda declared right before those two loops, so the reader sees what "float-rounded" means where it matters. The other option the code suggests is to leave it in the namespace. That only makes sense if more tests start needing it, and none do now.

The assertion pairs become single QVERIFY calls joined with &&. These are: the missing plugin failing to load and not being loaded; calcURatios setting ok to false plus setCustomDevices({0}) being refused; deviceInfo succeeding plus an empty device list being refused; and rows[0][0] still being 2.0 with r[0] still being 3.0. I need to check the short-circuit cases. If loadPlugin unexpectedly succeeds, or ok stays true, the second call is skipped, but the check fails anyway, so nothing is lost. If deviceInfo fails, the test stops before lists is used for the out-of-range device number, which matches how it behaves now.

The real cost is in the failure output. Turning the two QCOMPARE calls into one QVERIFY means a failure no longer prints the actual and expected doubles, and a failure of any joined pair no longer says which half broke. I accept that here. These are exact sentinel values and booleans, and the expression text still points at the spot. The other test files probably get the same consolidation, so the style stays consistent across them. Nothing outside this file needs to change. The useful check is that every test still passes, and that the device/CPU split still detects float-rounded values the way it does now.